When an operator types an incomplete or invalid date or number into a data-bound edit and then posts the row, or leaves the edit, the half-typed text is silently discarded and the field keeps its previous value. The post should be refused, with the reason shown, so input is never lost unnoticed.

Right now DbEdit::store hands the text to Dataset::setText on every change and ignores the result. A partial date or number therefore never reaches the buffer, and the buffer still holds the value from before. Dataset::post only consults beforePost, so nothing stops the row from being written with that stale value, and the operator's typing is lost without warning. The dataset cannot see what a control is still holding, so the control has to tell it. I am giving Dataset a list of editor checks, keyed by a QPointer to the owning QObject so that destroyed widgets drop out, and post runs them before beforePost. It also needs a prompter() accessor so a control can report the reason.

On the DbEdit side, store records whether setText failed. The check retries with a reason string, shows the error through the prompter, refocuses and selects the text, and returns false. load clears the pending flag. The check also runs on editingFinished. Tests should cover three cases: post fails while an invalid date is pending, the old value is not written, and a check owned by a deleted widget is pruned instead of being called.